The survey statistics dialog (the Korvath quantity statistics table) builds its whole interface by hand in C++: every field, button, label, grid and status bar is created and placed in the constructor. That makes the layout hard to adjust, and it no longer matches the other survey and unit dialogs, which are moving to Qt Designer forms. The layout should live in a Designer form that can be edited visually. Everything else should behave exactly as it does now: same controls, object names, captions, window size, status messages, year list and button actions.

Right now the constructor of SurveyStatisticsWindow does all of the layout work itself. It sets the dialog's object name, title and 1180×720 size. It creates the division line edit TXTDWBM (read-only, with a placeholder prompt), the year combo cmbNF, the serial and name filters txtXH and txtXMMC, and seven buttons built through a lambda that turns autoDefault off. It arranges these in a QGridLayout with column stretches and an HBox for the buttons. It then adds the SheetView CellMain, a slim progress bar, and a status bar SB holding a label SB_panel1. Member pointers such as m_division, m_year, m_view, m_progress and m_status keep hold of the pieces. None of this can be edited in Designer, and it makes the constructor long.

My plan is to move all of it into a form with the same object names, owned through a std::unique_ptr to the generated Ui class, and to call setupUi first. Keeping the old object names as the form's member names means every use inside the file becomes m_ui->TXTDWBM, m_ui->cmbNF, m_ui->CellMain and so on. Anything that looks up children by name keeps working. I considered keeping the existing members as aliases into the form, but that just duplicates state. Reading straight through m_ui is clearer and matches how the sibling dialogs are being converted.

The form has to carry every property the code sets today. That covers the dialog's object name and title, the size, the read-only flag and placeholder on TXTDWBM, autoDefault off on every button, and the grid spans and column stretches. It also covers the progress bar's hidden text, its 12-pixel maximum height and its zero value, plus the status bar with the size grip disabled. SheetView has to be promoted as a custom widget so that CellMain is typed correctly. One thing I'll keep in code is status bar placement. The form can't express addWidget with a stretch of 1 or addPermanentWidget, so after setupUi I'll insert SB_panel1 and ProgressBar1 into SB explicitly. setWindowFlags for the maximize hint stays in code too. The button connections still use the pointer-to-member style, rather than relying on auto-connect by name, so nothing changes silently.

Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in this file, where ui_SurveyStatisticsWindow.h is included. Otherwise unique_ptr can't delete an incomplete type. The header needs the forward declaration, the m_ui member and a declared destructor, and the widget members it no longer uses should go. Code elsewhere that reached the sheet view through the old member probably needs an accessor, so I'll add sheetView() returning CellMain. I'll also move year loading out of the constructor into its own function, called after openTemplate, so the constructor reads as setup, connections, then load. The build setup also has to pick up the new form for uic, which still needs a check.

For edge cases: the year query may fail or return no rows, and the session's current year may be missing from the list. In those cases findText returns -1 and the combo is left with no selection, the same as now. Clearing the divisions still writes an empty string to TXTDWBM, and query() still refuses to run in that case. The query path still disables CmdOk, writes to SB_panel1, refreshes CellMain and re-enables the button afterwards.

A test should check several things. Each old object name should be reachable with findChild and have the expected type, including CellMain as a SheetView. SB should contain SB_panel1 and ProgressBar1. TXTDWBM should be read-only and the buttons should not be auto-default. cmbNF should be filled and set to the session year. Calling query with no division selected should return false and leave CmdOk enabled.